The upload benchmark reports throughput for our multipart upload to qr-backend next to a plain curl -T of the same file, and a ratio against the target. When our upload falls short, the row cannot say why: the time could go to the client doing the work, to the store handling the requests, or to neither because something is waiting. The row should also show, for both our upload and the curl run, how much CPU the client spent and how much the store spent, so a slow result points to where the cost lies.

Today UploadRows times two things against a fresh store. First it times our upload, split into the 8 MiB parts phase and the complete-plus-check phase. Then it times a curl -T of the same file through a shell command. The row prints both rates, the ratio and the split. Elsewhere in the file, ProcessCpuSeconds already reads utime and stime of a given pid from /proc/<pid>/stat, skipping past the last ')' so a process name with spaces does not shift the fields. It is used for the recording run further down. It is defined after the Events struct, though, so UploadRows, which comes earlier, cannot call it. I move it up next to the other helpers rather than declaring it ahead.

The store is its own process, and store.backend.pid() gives its pid, so ProcessCpuSeconds covers the server side. For the client I need two different numbers. Our upload runs inside this process, including the part workers, which are threads here, so getrusage with RUSAGE_SELF counts all of it. curl is a child that the shell command waits for. Its CPU shows up under RUSAGE_CHILDREN once it has been reaped. I could parse /proc for curl too, but it is gone by the time I could read it, and I have no pid for it. getrusage is the natural fit, so a small OwnCpuSeconds(who) helper sums ru_utime and ru_stime for either selector.

The accounting goes in windows. I read store CPU and self CPU just before our upload starts, and read both again right after Finish succeeds. At that same point I take a RUSAGE_CHILDREN baseline, because the counter already holds every earlier reaped child of the benchmark, probably ffmpeg runs and earlier curls, and only the difference means anything. After curl returns I read the store once more and the children counter once more. Our store figure is store_cpu_1 minus store_cpu_0. curl's store figure is store_cpu_2 minus store_cpu_1.

Some edge cases I accept rather than engineer around. The curl window on the store side opens before the second store.Start(), so whatever that call costs in the backend lands in curl's column. Our window opens after the first Start(). That is probably small next to moving the body, but it is asymmetric, and I should keep it in mind when reading the numbers. /proc CPU is in clock ticks, so very short runs come out coarse. If the shell itself forks curl, RUSAGE_CHILDREN still includes it once the grandchild is waited for, and the shell's own cost is also included; that is negligible here. The backend process is a child too, but it is not reaped during the measurement, so it does not leak into the children counter. The failure paths return before any CPU is printed, so they stay as they are.

The output stays a single row. I append "CPU s client/store: ours a/b, curl c/d" to the existing note after the target text. That keeps the table's columns unchanged, and the pairs read side by side. The comment above the first readings states the purpose, so a later reader does not take the extra /proc and getrusage calls for noise. The sys/resource.h include is needed for getrusage.

There is no assertion to add, since this is a benchmark report. What I check by hand is that the four numbers appear, are non-negative, and stay plausible against wall time. Client CPU should not exceed the time times the number of workers, and the curl client figure should be nonzero. That confirms the baseline subtraction. It also confirms that the earlier RemuxRows children do not inflate curl's column.